The player window's Controls menu has no way to change the playlist's shuffle and repeat modes, so users cannot reach them from the menu bar. The Controls menu should also offer these modes for the window's own playlist, next to showing and hiding the playlist.

Right now the class comment on the menu bar lists the Controls menu as holding the window's transport and seek actions, showing and hiding its playlist, and the Audio, Video and Subtitles track menus of the selected movie. Shuffle and repeat are playlist settings, so they belong in Controls beside the playlist toggle and before the track menus. I would rather add them as actions bound to this window's playlist than as a global setting. The comment says a window never shows another's tracks, and the modes should follow the same per-window rule.

The header comment has to change to list the shuffle and repeat modes in the Controls description. The menu construction code also needs the new items. Those items probably live on the playlist side, which still needs a look, and they should stay checked in step when the mode changes elsewhere. A test should check that the Controls menu holds shuffle and repeat items and that toggling them changes only that window's playlist.